The folder tree in the main window is display-only. Picking a folder does not update the current folder, path or drive, and switching to another drive skips the readiness check that should be able to refuse the move. Right-clicking a folder, Shift+F10 or the menu key open no context menu, and a right-click does not select the item under the pointer. When the model deletes the selected folder, the control picks a new selection in the middle of the deletion. Nothing should react to that until the tree is consistent again. The scan commands should see all of this.

Today `TFolderTreeView` subclasses only the notify target, the main window. It uses that to answer `TVN_GETDISPINFOW`, so icons are filled in lazily. Every other tree notification goes to `DefSubclassProc` untouched. The tree control itself is not subclassed, so right-button handling is whatever the common control does by default. The scan commands learn nothing about where the selection is, and they cannot veto a move.

I want a small events interface that the view calls. It covers the selection changing (with a veto), the selection having changed, and a context menu wanted at a client point. The constructor takes the interface as an optional pointer, so existing callers keep working with null. I move the notify handling into `OnTreeNotify`, which reports whether it consumed the message and what result to return. In `TVN_SELCHANGINGW` a TRUE result blocks the change, so the result is the inverse of `SelectionChanging`. `TVN_SELCHANGEDW` forwards the node taken from `itemNew.lParam`. That works because every item carries its node as lParam.

Deletion is the delicate part. When `NodeDeleting` sends `TVM_DELETEITEM` for a subtree that holds the selection, the control moves the selection synchronously, while the model is half torn down. If I asked the scan commands then, they could act on nodes that are about to disappear. So I wrap the delete in a `DeletingDepth` counter. While it is nonzero, SELCHANGING is allowed without asking and SELCHANGED only sets `SelectionChangePending`. A new `NodeDeleted` observer hook then reports `SelectedNode()` once, and only when no deletion is still in progress. The observer interface probably needs that hook added, and the model has to call it after its deletion is complete. Both need a look. I chose a counter over a bool so that a nested delete cannot clear the guard early.

For the mouse I subclass the tree as well, and the destructor removes both subclasses. On `WM_RBUTTONDOWN` I focus the tree, hit-test the point and select the item when the hit is `TVHT_ONITEM`. Then I report the client point. I return 0 so the control never starts its own right-drag, and I swallow `WM_RBUTTONUP` as well. Because of that, a mouse-driven `WM_CONTEXTMENU` probably won't arrive. I still let any non-keyboard one pass through. The keyboard form has lParam == -1. For it I ask `TVM_GETITEMRECT` for the caret item's text rectangle. That message expects the item handle in the first bytes of the RECT, hence the memcpy. The menu opens at the bottom-left of the rectangle, or at 0,0 when nothing is selected.

The selection made on right-click goes through SELCHANGING too, so the drive readiness check can refuse it. The menu request is still sent, so its handler should read the current selection rather than assume the clicked item won. With no events object, every path just returns its default and nothing breaks. The scan commands have to implement the interface, pass themselves in, and show the shell menu after converting the client point to screen coordinates.

Tests should pin these down. A veto from `SelectionChanging` keeps the old selection. Deleting the selected node never calls `SelectionChanging` and calls `SelectionChanged` exactly once, from `NodeDeleted` and not during the delete. `NodeDeleted` with nothing pending stays silent. A right-click on an item selects it before `ContextMenuWanted` fires, and a right-click on empty space leaves the selection alone. The keyboard menu lands at the selected item's text rectangle, or at 0,0 when nothing is selected.